When the operator puts a team on a lane by hand, or picks a name in the save dialog, nothing lands in the event journal. After a restart the lanes and the dialog's name fall back, and the scoreboard keeps showing the old pair. These choices should be recorded and restored like other competition events.

Today ChooseLaneTeam only writes lanes_.index for the lane and returns. The save dialog's name changes only through FileSaved or SetSaveFileName, and neither records a plain choice. So a hand-made pairing, or a name typed before a save that then fails, never reaches the journal. The fold that rebuilds state after a restart, and the board that folds the same stream, therefore never see them. I'll emit events from the model, as FileSaved already does. One event is a lane choice, carrying the lane plus both lane teams after the choice, so the fold can set lane1Team and lane2Team the same way RunStarted and Reset do. The other is a save-name choice carrying fileName. The lane choice goes in ChooseLaneTeam, the other in a new ChooseSaveFileName. SetSaveFileName stays silent because it sets the program's own default.

Both methods return early when nothing changes. For lanes I compare LaneTeam(lane) before and after instead of the index, so picking a different entry with the same team emits nothing. Out-of-range indices still map to -1.

Outside the model, I give the new kinds the numbers 15 and 16, since numbers are never reused. They also need cases in ApplyEvent, EventKindText, and the journal line. The board should clear the time on any lane whose team changed. A test should check that the board and CompetitionState fold the same stream, including a lane choice, to the same lists and pair.